When an MFT record holds a broken attribute header, the only trace is a debug log line. The user never sees it in the damage report. Damage that does get reported is named by a free-text string such as "MFT record 12", so a report cannot say what kind of structure was hit or where it sits on the volume. I want each damage note about a record to carry the structure kind, the record number and the record's byte offset on the volume. I also want the caller to learn why an attribute header was rejected, so that reason can appear in the damage report.

Today `ParseContext::NoteDamage` builds the label "MFT record " plus the number and hands that string to the volume. Anything that later wants to group damage by structure or jump to the bytes has to parse that label back out. Other places that report damage are moving to a structured site of kind, record number and volume offset. This helper should do the same, taking the offset from the volume for the given refnr. When there is no volume it should still note nothing, as it does now.

`AttributeHeader::Parse` fails in three ways: the attribute runs past its record or is shorter than `kMinHeader`, its name lies outside it, or its value or run list lies outside it. Each failure currently calls `DebugLog` with the offset and returns nullopt, so the caller only sees an empty optional. I'd rather not turn the return type into an expected-or-error type. That would ripple through every caller, and most of them only test for presence. Instead I'll add an optional out pointer that receives a static reason string. Callers that care pass an address and callers that don't pass null, so the `DebugLog` calls go away. The reasons are string literals, so nothing has to be allocated or freed. I'll write them as clauses ("it runs past its record") that fit after a prefix naming the attribute. The caller that walks a record's attributes still needs a look so it passes the pointer and notes the damage, probably with the attribute's offset in the message.

Tests should feed a record whose attribute length is below the minimum header or beyond the record, one whose name offset lies outside the attribute, and one whose value lies outside it. Each case should return nullopt with its own reason. A null pointer must be accepted, and the pointer must not be written when parsing succeeds. A noted damage entry should carry the MFT-record kind, the refnr and the volume's offset for that record.